Callers elsewhere need the member keys of any JSON object, whether it is a built object or one held as kept text. Today that logic is tied to kept records and only handles the kept-members case. It should work on a plain value, so other code can reuse it.

Today memberKeysOf takes a KeptRecord. When its value is not KeptMembers, it returns the last path element. Otherwise it writes the value to text, reparses it one level deep with kOneLevel, and collects the keys. That parse step is the only way to list keys of a value held as text, and it is locked inside the record helper. Probably the audition changes need keys straight from a JsonValue, with no record around it. I am pulling the work out into keysOf(const JsonValue&) and having memberKeysOf delegate to it. The other option, copying the parse into each caller, would duplicate the shape and the error handling.

The new helper has to accept built objects too. It reparses only when isKept() is true and otherwise reads the value as it is. It collects keys only if the result isObject(), so scalars, arrays and failed parses give an empty list. The declaration goes in the header. Tests should check that a built object, kept member text, and a non-object give the right keys, and that memberKeysOf behaves as before.